Right now the "Save image" export can only write BMP files. A BMP is large, holds no record of the fractal that produced it, and cannot exceed 4 GB. Users want to save as PNG too, choosing it from the file-type list in the save dialog. A PNG export should contain the same picture as the BMP export. It should carry the fractal and the resolution so the image can be reopened later. Its file-size caption should read as an upper bound. It should be allowed to go past the BMP's 4 GB limit, and a cancelled or failed export must leave no file behind.

Today the export helpers assume BMP throughout. ExportPathFor removes everything from the first dot in the chosen file name and always appends ".bmp". So "my.pic.bmp" becomes "my.bmp", and "pic.BMP" is normalised to lowercase. FileSizeCaption computes width × height × 3 bytes and prints "Размер файла: " followed by a scaled number. SizeRefusal rejects non-positive sides and sides over 2147483647, and it also rejects anything BmpLayoutFor cannot lay out, with the message about the 4 GB BMP limit. Nothing in this path knows that a second format could exist.

I plan to pass an ExportFormat through these helpers rather than build a separate PNG path. ExportFormatForFilter maps the filter string the save dialog reports back to a format, with the PNG filter selecting Png and everything else Bmp. That filter, not the typed extension, decides the format. Following the filter fits how the existing ExportPathFor already rewrites whatever extension the user typed, and it keeps the dialog's type list meaningful. ExportPathFor then appends ".png" or ".bmp" to match. FileSizeCaption for PNG uses PngFileSizeBound when PngSizeFits, and the prefix becomes "Размер файла: до " because a compressed size is only known as a ceiling. In SizeRefusal the BMP layout check applies only when the format is Bmp. The 2^31−1 side limit still applies to both formats.

Beyond this file, the export job needs a format field and a writer factory that picks the PNG or BMP row writer. The other files suggest that factory is MakeExportRowWriter, and that an ExportSizeFits check lives alongside it. The window (TSizeAndExt) has to remember ExportKind, use it for the caption and the refusal, and offer "BMP (*.bmp);;PNG (*.png)" in the save dialog. The PNG writer should write pHYs for the resolution and a tEXt chunk for the fractal record, and ReadPngFractal should be able to recover that record. Whether the render CLI also gains PNG output still needs a look, since it is touched as well.

Edge cases I need to cover. A name with several dots still loses everything from its first dot. A bare name with no extension gains one. A PNG of 40000×40000 is accepted where the BMP is refused, but a side of 2147483648 is still refused for PNG. For very large sizes PngSizeFits may fail, and then the caption falls back to the raw byte count while keeping the "до" prefix. Cancelling mid-write must remove the partial PNG exactly as it already does for a BMP.

For the tests, the pure helpers need exact values. ExportPathFor on "/x/a.b/my.pic.bmp" with Png gives "/x/a.b/my.png". Both filters map to the right format. FileSizeCaption(1280, 960, '.', Png) reads "до 3.69 Mb". The SizeRefusal cases above each get a check.

Then come the end-to-end tests. With the fake dialog returning the PNG filter, the offered filter list, the resulting path and the caption "до 2,36 Mb" should all match. The decoded pixels at 60×45 should equal the bitmap export's rows top-down. The first chunks should be IHDR, pHYs, tEXt, and the embedded record should equal the state's. The folder should hold only my.png.

A second test drives Qt's real QFileDialog by keys. It types "keys.bmp", arrows down to the PNG type and presses Return, and should end up with ExportKind Png and "keys.png" written. A third test holds a row gate on a 400-wide PNG export, presses cancel, and should leave the folder empty.